When the register is on and someone sets the print dialog to more than one copy, every barcode in the run is printed several times. Nothing warns the user, and the register does not record that extra copies went out. It should work like the existing re-issue question. If the copy count is above one, the app asks whether to print anyway, with No as the default. No prints nothing and records nothing. Yes prints every copy and records the run once, with the number of copies noted. The next print dialog opens on one copy again.

The register already asks about a second run of the same passes. It also asks when a page range repeats one sheet, and it records issues that go through. Copies from the print dialog skip all of this. Setting the "copies" spin box to 3 sends every barcode out three times, and the register probably logs a single issue with no sign of the extra sheets. That gap is what I am closing. I also suspect the dialog keeps the last copy count, so the next print would quietly repeat it.

I want a separate modal, named "copiesQuestion" so the test's ModalScript can target it, that appears after the print dialog is accepted. Its text is "3 copies would print every barcode of this run 3 times. Print anyway?", with the number filled in, and it defaults to No. I could fold copies into the re-issue question instead. But that question is about passes printed before, and copies are a separate risk even on a first run, so a question of its own reads more clearly. I could also refuse to allow copies at all, but users may really want duplicates. Asking and then recording keeps that option open.

Some cases need care. On No, no file should be written and nothing recorded; the test checks that "no.pdf" does not exist. On Yes, the PDF should contain all three copies. For a single 2 x 2 sheet holding four passes, that is three pages. The register should hold exactly one "issued" entry for the barcode, not three, and that entry should mention ", 3 copies". The register's record format and its find output probably need a field for the copy count, and I still need to check how that tool formats its lines. The copy spin box has to go back to 1 each time the dialog opens.

The test adds one row with four passes on a 2 x 2 sheet. It runs the print twice, once answering No and once Yes, sets copies to 3 each time, and records the value the dialog offered. It then checks that the offer was 1 both times, that the question text matches exactly, and that no modal was left pending or came up unexpectedly. It confirms the no/yes file outcomes and the three-page count. Last, it runs the register tool's find command on the first barcode to confirm there is a single issued record that mentions three copies.